The batch recognizer cannot handle audio longer than one model window. Passing such samples throws a processing error saying the long-audio chunker is missing from this build. Transcribing a file from disk fails with a similar error whatever its length. Because of this, the engine's transcribe command cannot produce a result at all. Long in-memory audio and file input should both be transcribed end to end, with progress reported during long jobs. A file that is too short should be rejected as invalid audio, and its temporary resources should be released whether the run succeeds or fails.

Right now `transcribeSingleWindow` handles audio that fits in `windowSamples`, which is `ASRConstants::maxModelSamples`. The other two entry points only throw. `transcribeLong` throws `ASRError::processingFailed` with the sample count and the window size. `transcribeDiskBacked` checks `isAvailable()` and then throws for the file, so no file is ever decoded. The engine's transcribe command is being wired up to call `manager->transcribe(file, state, ...)`, which means the disk path has to work before anything reaches the user.

`ChunkProcessor` already plans overlapping chunks on the 80 ms frame grid and merges their tokens. It now gets a `process(manager, startTime, progressHandler, language, stop)` entry that decodes the chunks in parallel on clones of the manager. Both paths should go through that entry. I add one small factory, `makeChunkProcessor`, which fixes the overlap at 2.0 seconds, the mel context at 1280 samples, and the last argument at 0. Using one factory keeps the in-memory and disk paths from drifting apart. For in-memory audio I wrap the vector in an `ArrayAudioSampleSource`. For files I use `AudioSourceFactory().makeDiskBackedSource(file, config_.sampleRate())`, which streams from disk instead of loading the whole file. I take the timing start before building the source, so reading and resampling are counted in the processing time. The dual-decode arbitration entry exists as well, but it needs workers, decoder layers and a model version. It is the special path for v3 without mel context, so I leave it out for now.

The disk source owns temporary resources, so `cleanup()` has to run on every exit. That covers the early rejection when `sampleCount()` is below `ASRConstants::minimumRequiredSamples(config_.sampleRate())`, which throws `invalidAudioData`. It also covers success and any exception from the chunker, including a cancellation through `stop`. I catch everything, clean up and rethrow unchanged, because the processor documents that it rethrows the first error as it is. When the audio is longer than `windowSamples`, I open a progress session with `progressEmitter_.ensureSession()`. I finish it on success and fail it with `std::current_exception()` on error, so listeners never see a session that stays open. Short files go through the chunker too, presumably as a single chunk, but they get no session.

Progress goes through a new `progressReporter()` that captures `weak_from_this()`. The chunker calls the handler on the calling thread. A weak capture means that if the manager is released while a callback is still held, the report is dropped instead of touching freed memory. This relies on the manager being owned by a `shared_ptr`, and `AsrManager::make` suggests it is. The in-memory long path passes the reporter too. I don't manage a session there, probably because the caller of `transcribeLong` already handles that. This still needs a look.

The local `isBlank`, which used ICU, moves into `StringUtils::isBlank` with the same logic, so the ICU includes leave this file. The header needs a declaration for `progressReporter`. The new includes for `ChunkProcessor`, the sample sources and `StringUtils` are needed here. `ChunkProcessor` now includes `AsrManager.hpp`, so I must make sure that doesn't create an include cycle.

Tests should cover several cases. Samples just over `windowSamples` should transcribe instead of throwing. A file should produce the same text as its samples passed in memory. A file shorter than the minimum should throw `invalidAudioData` and leave no temporary artefacts behind. A stop request during a long file should rethrow the cancellation, fail the session and still clean up. Progress for a long file should rise and end with a finished session.